The salaried and hourly member pages of the mine model form pack every employee field into one wide grid. The sorted view also reuses the editable grid's column titles. Users want a narrow grid that keeps only the names, IDs and shift counts. The remaining details of the current member should appear in boxes beside the grid, and the sorted view should carry its own clearer column titles.

Today buildMemberPage gives the salaried grid the name, ID, four shifts, Rate, AutoRental and UpDateDate. The hourly grid also gets HoursPerShift, GradeCode, Reference, Rate and Mechanic. The sorted grids show a subset under the same titles. I'll trim each editable grid to name, ID, (hours per shift for hourly) and shifts. The other fields move into a column of boxes built by a new buildEmployeeBoxes(kind, members) member function, probably laid out with a QFormLayout. The boxes are kept per kind in a map from lower-case field name, so a test can find them by name. I also keep a Pay Rate edit, which closes while the sorted view shows, and an Employee Details group that stays read-only. For the sorted grids, I'll set field titles on their dataset model rather than reuse the editable labels.

The equipment branch also needs MemberViews added to its layout now that the code paths differ. A test should read the visible column titles of each grid, editable and sorted, for both kinds. It should check that the boxes follow the current member, including UpDateDate, AutoRental and the Wages fields. It should also check that they update after "Change Group:".